The plant fixture that seeds the consumption table cannot be built on a fresh database: its inserts into ORCCONSUMOS name a CONSUMIDO column, but the standard schema does not create that column, because real databases only get it through a version step. Until the fixture's tables match an upgraded database, the setup that fills them and preselects requirements cannot run. It should. Separately, the hand-written sqlite baseline that the library path is compared against does binding work even for statements run with no values, which skews the comparison. The touched code should also follow the project's current line-length formatting.

Today the Plant constructor creates both databases with kv::schema::Schema::standard(), for the application and invoicing sides, and then calls fill(). In fill(), each order writes ConsumptionRows rows into ORCCONSUMOS. Those inserts list CONSUMIDO and bind :U to d % 3 * 1.5. The standard schema does not create CONSUMIDO. In a real installation the column comes from a version step, so a database built only from the standard schema lacks it, and the first consumption insert fails. Because the insert already names the column, that is the whole problem: the fixture wants an upgraded database but creates a bare one.

I see two fixes. One is to drop CONSUMIDO from the fill. That loses the point of seeding it, since the calculation reads what was used. The other is to add the column to the standard schema. That would make the test schema differ from what installations actually receive. Instead I will alter the table in the constructor, just after schema.create and before fill(). I will add the column as DOUBLE PRECISION and leave a short comment saying it arrives with a version step. This copies what a real upgraded database looks like, without copying in the whole version machinery. It runs on the application connection, which owns ORCCONSUMOS. It has to run before fill() and before RequirementsCalculation(...).preselect(march()), because both depend on the column.

In Raw, prepare() caches the statement and resets it. Then it loops over every parameter slot and looks up each name in binds, binding a null Value when the name is missing. For statements called with an empty map, that is wasted work on every call: a parameter-count query plus a lookup for each slot. This inflates the raw baseline that the library is measured against. I will guard the loop so it runs only when binds is non-empty.

There is an edge case to keep in mind. sqlite3_reset does not clear earlier bindings. With the guard, a cached statement that has parameters but is called with an empty map keeps its previous values, where before it got nulls. So I need to look through the Raw callers and confirm that every statement with placeholders is always given its values. Before, the unbound-to-null behaviour could hide a caller that forgot to pass them.

The rest is formatting. Some long calls in fill() and in rawCalculationAndProposal no longer fit the line limit: the ARTIGOSCLS and ENCCLIMAS inserts, the ORCCONSUMOS insert with its bind list, and the toOrder expression. The formatter now breaks these, and it widens the SupplierDocuments constructor declaration elsewhere. None of this changes behaviour. The toOrder arithmetic stays exactly the same: quantity minus the sum of r[8], r[7] and r[6], rounded to 3 places and floored at zero.

A test should pin down a few things. A Plant built from scratch should complete fill() and preselect without errors. The ORCCONSUMOS rows should carry the expected CONSUMIDO values, d % 3 * 1.5, so they come out as 0, 1.5 or 3. The raw and library paths should still produce the same proposal rows on this data. It would also help to add a check that a parameterless Raw statement runs repeatedly and gives stable results.